Opening the text box's in-place editor can give it a negative size. If the box's Width or Height is negative, the editor is sized at twice the width and three times the height with no check, so it gets a nonsensical rectangle. The editor should never get a negative width or height. A negative dimension should produce an empty editor, and the box's own stored size should stay as it is.

Right now TTextBox::OpenEditor saves the current CommaText into TextBeforeEdit. It then calls Editor->SetBounds with RectAt(Left, Top, int64_t{Width} * 2, int64_t{Height} * 3). Widening to int64_t before multiplying stops overflow for large values. Nothing stops a negative Width or Height from passing straight through, though, and a negative Width or Height probably comes from a loaded file or a box that has not been measured yet. I will compute the doubled width and tripled height as int64_t, clamp each one at 0 with std::max<int64_t>, and pass those values to RectAt.

I clamp only at this call site. Clamping Width or Height inside the box would change what the box stores and possibly what gets saved. Clamping inside RectAt would change every other caller. There is no upper clamp, so large sizes behave as before, and zero stays zero. I am also reflowing the FindProp entries for FontSize and CommaText so their three-part TPublishedProp initialisers line up. That part is layout only, with the same kinds, getters and setters. A test should give a box a negative Width and Height, open the editor, and check that its bounds have zero width and height. It should also check that a positive size still gives exactly 2× width and 3× height.